When prices change, `scan` leaves the stored usage summaries bucketed by the old price tiers. Queries price with the tiers of the catalogue in use, so summaries and prices can disagree, for example after a downloaded prices.json adds a tier at 1000 tokens. After each scan, the summaries should follow the tier thresholds of whatever price catalogue is in use, so totals stay correct.

Today runScan opens the UsageStore, resets it if `--reset` is given, and hands it to the Indexer. It never looks at the price catalogue, even though queries price with the tiers of whichever catalogue openPrices returns. If the store keeps its rollups cut at one set of tier thresholds and the catalogue moves to another (a fresh prices.json in AppSupport, say), the summaries no longer line up with the tiers being priced. I want the store to record the tiers its rollups were built for and rebuild them when those differ. So scan passes openPrices(ctx).tierThresholds() to a new store.keepRollupsFor before indexing. I do this every scan rather than only on `--reset`, because prices can change without the user asking for a reset. The store side needs a meta key, rollupTiersKey, and a canonical text form, tiersText. The rebuild logic itself probably lives in UsageStore and still needs checking.

The test should pin two things. First, a plain scan records tiersText of the default PriceCatalog's thresholds. Second, after writing a prices.json whose only tier sits at 1000 tokens, the recorded value becomes "1000". That download has to look usable, so I pad it with twenty more models. A document with only one model would probably be rejected as unusable, and then the test would check the fallback catalogue instead of the downloaded one.